Symbols in the design system are drawn from the desktop's icon theme by freedesktop name. Where no theme icon matches, they fall back to a plain ring. Panels and empty states therefore look different on every desktop and often show meaningless circles. Symbols should render the same everywhere, using the design system's own names and colours, and there should be a picture sheet of every symbol in both appearances.

Right now `symbol` in the paint code calls `QIcon::fromTheme` with `op.name` and paints the result into the box. If the theme has no such icon, it strokes a ring inset by a sixth of the box width, in `op.color`. That has two problems. The output depends on whichever icon theme the machine has. And a themed icon ignores `op.color`, so a symbol never takes the accent or the secondary text colour it asked for. The names in use are freedesktop ones like "audio-volume-high", not design-system names like "slider.vertical.3" or "info.circle".

I'll route symbol drawing through one shared `paint_symbol(QPainter&, QRectF, name, QColor)` declared in `symbol_icon.hpp`. The SymbolOp renderer then becomes a one-line call, and tests or widgets can draw symbols directly. I'll drop the QIcon include here. The callers (Panel, EmptyState) need to switch to design-system names. Unknown names still need a visible, deterministic fallback inside `paint_symbol`. The picture test should iterate `core::symbols()` and render each symbol at small and large sizes in the secondary-text and accent colours, in both appearances. That catches names that don't resolve and checks that the requested colour is honoured.